When a project opens with lyrics past the size limit, they are cut as the document is read. The user is told, but the project is then saved with only the cut text, and the rest of the lyrics is gone for good. Before anything writes the shortened project over its file, the whole original lyrics should be kept in a plain file in the project's own folder, and the user told where. If they cannot be kept, the project file must stay as it was. Reopening the same project must not pile up identical copies.

Today `readProject` decodes the document, pins the id to the folder and resolves paths. It then calls `capLyrics` on `project.rawLyrics`, which cuts the string in place and returns only whether it did. The reading carries `lyricsCut` and nothing more, so once the store writes the project back, the text past `kMaxLyricsBytes` exists nowhere. Telling the user about the cut does not help, because there is nothing left for them to recover.

The reading therefore has to hand the full text onward. I plan to ask how many bytes would be kept (`keptLyricsBytes`) instead of cutting blindly. If that equals the size, the project returns untouched. Otherwise I move the original string out and set `rawLyrics` to its prefix. Then `ProjectReading` carries `lyricsCut = true` and the original in a new `originalLyrics` field. I move rather than copy because a document may hold tens of megabytes of lyrics. Every other return path also has to fill the new field, which stays empty when nothing was cut.

Keeping the text is a separate library call, `keepOriginalLyrics`, so the store can run it before its first write of the cut project. If it throws `LyricsNotKept`, no save happens, and the message completes "Couldn't save the project: ". The file is `kOriginalLyricsFileName` in the project root, with numbered names after it. Nothing already there may be replaced, so I write through a new no-replace atomic write in the files module. It uses a rename that refuses to overwrite, and falls back to a hard link where that rename is unsupported.

For each candidate name I look at `symlink_status`. A regular file of exactly the same size that reads back equal to these lyrics is the copy an earlier open made before its save failed, so I return it and add no duplicate. Anything else at that name, whether a link, a folder or different text, moves me to the next name. If the write fails with `file_exists`, the name was taken after I looked, so I go on to the next one. Any other error becomes `LyricsNotKept` with its message. After 100 names I give up with a reason saying every name is taken. A refused read of an existing file is treated as "not ours" rather than an error.

Elsewhere, the store probably needs to call this and show a banner naming the kept file, `PipelineError::keptLyricsMessage`, instead of the old cut-on-open sentence. It probably also needs to wait for that before saving. `removeLeftoverTemporaries` has to follow the new `removePlainFilesIf` form, which now takes the project root and returns an optional count, so I use `value_or(0)`. Tests should pin down several things: the banner text on start-up and on opening from the list; that the kept file exists with the full text before the document changes size; that reopening reuses the identical file; that a differing or non-regular file at the first name leads to "-2"; and that when keeping fails, the document is left as it was.